Joining recorded segments into one movie uses far too much memory when the segments are full of motion. Each imported segment has all of its tags parsed and held in memory beside its file body, and everything it writes piles up before the output gets flushed to disk. Peak memory should stay close to that of joining a single segment, however many segments are joined. The written bytes must stay exactly the same as today, character renumbering and the damaged, unknown and dropped tag handling included. Writing an import twice must give the same output.

Today AddExternalMovie calls ParseTags(true, false) on the reader, so every tag of the imported file becomes an object in TagList and stays there. When ids must be renumbered, ChangeCharacterIDs rewrites those objects in place. CharacterCount, DefinedCount, DamagedTags and UnknownTags walk TagList and look at each SWFObject and Error(). WriteToStream does the same thing again, writing definitions straight to the engine. Flush only drains its chunk between objects, so one external movie's whole output sits in memory at once. For a motion segment that means its bitmaps are held twice: once parsed, once encoded.

The fix I want is to keep only the tag index, parsed with ParseTags(false, false), and read each tag object when it is needed, then drop it before reading the next one. I will do this in two passes. A scan at add time computes the counts the id check needs. The write pass re-reads the tags. Both passes go through one small helper that holds a single TSWFReadContext for the whole pass, in file order, because fonts read earlier size the font info after them. The helper charges the body and index to the budget up front. It charges a tag only while that tag is being read, by restoring MemoryUsed after each read. I also considered keeping the parsed tags and only draining more often, but that still holds a whole segment's tags, which is the cost the benchmark is meant to expose.

Renumbering is the tricky part, since ChangeCharacterIDs worked over the whole file at once. Tag by tag, I give defined ids FBaseID plus a running count, in the order DefinedCharacterIDs reports them. Referenced ids need a map from each old id to the index of its first definition, and the scan builds that map. The scan and the write must walk the same tags in the same order and count ids the same way, or references will drift. So in the write pass I renumber before deciding whether to skip a damaged or dropped tag, which keeps the counter aligned with the scan. I believe this reproduces what ChangeCharacterIDs did, but the test has to confirm it. Each write pass starts from a freshly read object, so nothing is mutated for good, and a second write should give identical bytes. AddExternalMovie now only records the base id instead of rewriting the reader.

Edge cases follow. A read that returns null covers both a code with no class and a body cut off by the end of the file. In that case I copy the stored bytes, clamped to the body's size, and count the tag as unknown. A damaged tag is an error tag with a non-empty message. It is left out, because its old ids could collide with another character's. The ImportAssets count (code 57) now comes from the freshly read tag. CharacterCount still counts defining codes, including a damaged definition.

For flushing, WriteToStream gets an overload with an afterTag callback that runs after each tag written to the engine or copied. TFlashMovie::WriteObject routes external movies to it, and Flush passes its drain. The header needs <functional>, and the plain WriteToStream forwards a null callback.

The test should build a mixed input: a picture, a tag of a classless code, a one-byte DefineShape2, a removal, and a second shape that refers to the first bitmap. It should compare the tag-by-tag output with a whole-file import that parses everything and calls ChangeCharacterIDs, across several imports into one movie, writing each import twice. It should also pin the damaged, unknown and character counts. A join benchmark over twelve motion segments against one segment will show whether peak memory stays flat.